The save slice's receipt-number hook takes the whole receipt entry window, so test fakes reach into the form's kind, its VAT option and its engine's workstation. The hook should receive only the window kind and the receipt type, so numbering can be scripted and tested without a form.

Today ScriptedNumbers::GetNextFreeORNumber takes a frmReceiptEntry and reads three things from it. It checks window.Kind() for the temporary series. It checks window.optVat->isChecked() to pick the VAT series. It gets the workstation through window.Engine().Workstation(). The SaveSlice interface is moving to GetNextFreeORNumber(EntryWindowKind, entry::ReceiptType), and SaveReceipt and IsORNumberUsedByBilling are also losing the window. So every scripted slice has to follow, this header included. It needs the ReceiptToSave header, which probably declares entry::ReceiptType.

In the implementation, the VAT branch becomes a check for type == entry::ReceiptType::Vat. The workstation comes from WorkstationState::Instance(), because the engine is no longer reachable. That should be the same state the engine handed out before, but I still need to confirm it. The temporary-window check comes first, as it did before, so a temporary window with a VAT type still gets the PR series.

Tests should pin down three things. A temporary window gets PR000001. A VAT type yields ORV plus NextVatORNumber. An ordinary call bumps NextORNumber and counts each call in asked.